The information window struggles with large text. A report of many megabytes, or a long run of log lines, is slow to show and heavy in memory, because the text document builds an object for every line. The window should take large reports and steady logging without that cost, while behaving as it does now: a read-only, selectable, unwrapped, fixed-pitch view whose columns line up. It should keep its accessible name, keep only the most recent log lines under a note of how many were dropped, and report its text with LF between lines, whatever line endings came in.

Today `InfoWindow` wraps a `QPlainTextEdit`. It is read-only but selectable by mouse and keyboard, takes the mono font and does not wrap. `setText` calls `setPlainText`. `appendLog` calls `appendPlainText` once per line, then trims blocks so that at most `kKeptLogLines` follow the note, and rewrites or inserts the "earlier lines were dropped" note in the first block through a `QTextCursor`. `InfoWindowText` returns `toPlainText()`. The cost is in `QTextDocument`: every line becomes a block object, so a multi-megabyte report means a very large number of allocations, and every append goes through the document's layout machinery.

I want to show the text in our own Scintilla-based `EditorView`, in read-only mode. Scintilla holds the text as one byte buffer, so a huge report goes in as a single `SCI_SETTEXT`, and its own accessible interface still serves assistive tools. I'd rather reuse the control we already maintain than write a custom lightweight viewer. `EditorView` needs the dispatcher, so `InfoWindow` takes a `Dispatcher&` and `ShowInfoText` passes `app.dispatcher()`. I set UTF-8, LF end-of-line mode, no undo collection, no wrapping and zero-width margins, and I turn on `SCI_SETREADONLY`. With read-only set, Scintilla refuses even programmatic changes, so I add a small RAII guard that clears the flag for the duration of `setText` and `appendLog` and sets it again afterwards. I also set the mod event mask to zero. Nothing listens to changes, and a change notice would make Scintilla count every character before the change, so each log line would cost the full length of the log.

The font needs care. `QPlainTextEdit` took a `QFont` and let Qt resolve it, but Scintilla takes a family name. If the configured name is missing on the system, Scintilla may fall back to a proportional face and the report's columns would drift. So I pass `QFontInfo(font).family()`, the family the font actually resolved to, and the point size only when it is positive. Then `SCI_STYLECLEARALL` spreads the default style to all styles.

For line endings, Scintilla in LF mode will still keep any CR it is given. A helper turns CRLF and lone CR into LF before text goes in, and it does nothing when no CR is present, so most lines cost no copy. In `appendLog` I build all new lines into one byte array and append it once. Each line is prefixed with LF unless the window and the batch so far are both empty, so an empty window does not start with a blank line. Trimming uses `lineCount`, `positionFromLine` and `SCI_DELETERANGE` with the same arithmetic as the block-based version. The note is written with a target range: it replaces line 0 up to its end when a note already exists, or goes in at position 0 with a trailing LF when it is new. `setText` moves the caret back to the start, and `plainText()` reads the whole range as UTF-8.

Elsewhere, `InAnEditor` treats a `QPlainTextEdit` ancestor as an editor. Once the window is a Scintilla control, that check can be just the Scintilla cast. Other uses of `QPlainTextEdit` for this control probably need a look too.

A test should show a report with CRLF endings and check several things. The font read back with `SCI_STYLEGETFONT` should give equal advances for 'i' and 'W'. `InfoWindowText` should return the text with LF only. Typing keys and pressing Delete in the focused control should leave the text unchanged, which proves read-only holds for the user even though the program writes between guards. The existing log-trimming and note tests should keep passing unchanged.